The benchmarks that take in never-seen names, the interning one (InternNew) and the std::unordered_set comparison (UnorderedSetNew), each carry their own copy of the same timing loop: pause, build a fresh batch of names, resume, insert, then count items. If the two copies drift apart, the comparison stops being fair. Each benchmark should keep its own insert step and share everything else.

Right now InternNew and UnorderedSetNew each hold their own timing loop. The loop keeps a round counter, pauses timing, builds a vector with MakeNames("new" + round), resumes, and runs the insert step on every name. After the loop it calls SetItemsProcessed with iterations times kNames. The two loops differ only in what they do per name. One calls CSStringHash::Get on the C string. The other inserts into a std::unordered_set that lives outside the loop, so it persists across iterations, and passes the address of the stored element to DoNotOptimize.

I'll pull the loop into a function template that takes the per-name step as a callable. A template, rather than a std::function, keeps the call inlinable, which matters inside the timed part. The set version captures set by reference, so the set stays outside the loop and still grows across iterations as it does today. Each lambda keeps its own DoNotOptimize call, so what the benchmark prevents from being optimised away stays the same. The round counter moves into the shared function, and each benchmark gets its own counter, just as it has now. The BENCHMARK registrations and the millisecond unit stay put. No test checks this; it is enough that both benchmarks build, run and report items per second as before.